Today, when hashing a file fails (the file is missing, the path is a directory, or another process holds the file without sharing), the caller gets only `false` and cannot say why. We want the hash helper to report the Windows cause as the system's error text, in the same way the other file helpers are starting to. The output digest must stay untouched on failure, so users and logs see an actionable reason instead of a bare failure.

Right now Sha256FileHex opens the file with CreateFileW and returns plain false if the handle is invalid. It does the same if ReadFile fails partway. The GetLastError code is thrown away, so callers such as the provisioning checks cannot add anything useful to their messages. Other helpers (ReadWholeFile, WriteWholeFile, CreateDirectories, ParseIniFile, JoinSegments) are moving to an optional trailing std::wstring* error that receives Win32ErrorText of the failing call's code. I'll give Sha256FileHex the same optional parameter and build the text with Fail from base/text.h. I'll grab GetLastError right after the failing call, before anything else can overwrite it. The hex output must only be written on success. A null error pointer must still work, since existing callers pass nothing.

The existing test checks three failures against one shared string. I'll turn it into a table of cases, each with a fresh "untouched" output and an empty error string: a missing file gives ERROR_FILE_NOT_FOUND, the fixture directory gives ERROR_ACCESS_DENIED, and a file held open with no share mode gives ERROR_SHARING_VIOLATION. For each case the test should check that the call returns false, that the error equals the system text for that code, and that the output is still "untouched". Callers that build messages from the hash probably need a look so they pass the new text along.